The fluctuation-exponent command carries its own copy of the Fourier sum, with its own pi and block constants, beside the Fourier module. The spectrum it uses should come from the Fourier module, so both always agree and only one copy needs upkeep.

Today flucClick's predecessor computes the power spectrum inline. It splits the outputs into blocks of kDftOutputs across threads, sums cosines and sines over the real samples, and divides by n. It stops at the first k whose power is 0, because the logarithm needs P(k) > 0, and tracks that k with an atomic compare-exchange. The Fourier module already has dftDefinition and its block loop, so this is duplicated work that could drift from the real transform. I want the Fourier header to offer a forward transform of real samples that stops at the first zero power and returns that k, or n if no power is 0. It will reuse the module's loop with an all-zero imaginary array. Those zero products only add +0 or -0 to sums that are never -0, so the bits should match the old inline sum.

Outputs above the returned k may be unset, so the caller must read only up to min(k, n-1), as the stats code already does. The old inline loop called progress::poll. I still need to check that the shared loop reports progress the same way. While I'm here, I'm renaming the click handlers to fourierClick and the others, with the registry's (Program&, int) signature, so they register directly and match the stats and poly handlers. Tests should pin that the returned index and the re/im values equal the old inline results bit for bit, with and without threading, including the case with no zero and the case where k = 0 is zero.